Brushes keep their own shaded and textured drawing records, but nothing actually sends a brush's faces to the rasteriser. Today the 3D view cannot show a brush lit or textured. Each brush should draw only the faces that show to the camera, and a negative brush should show its inner faces. Textured drawing should take each face's picture from the archives open in the texture browser. A face whose texture no open archive has should be skipped, not drawn wrong.

Today TQBrush has the `shaded` and `textured` records and geometry helpers such as FacePolygon, FacePolygonReversed and FaceFacesPoint, but it has no drawing entry point. I am giving the brush a DrawShaded and a DrawTextured method that take the camera. Both share a private faceToDraw. It keeps a face only when its facing toward the camera differs from Negative(), and for negative brushes it uses the reversed polygon so the winding stays right. Clipping and projection stay with the camera. The brush does not expose its faces for someone else to loop over; drawing it itself keeps its records filled the same way every time. To keep the brush header free of any wad-file dependency, textured drawing reaches pictures through a small TTexturePictures interface. The wad side implements it by taking the first archive that has the name.

Edge cases: a brush that is hidden or has invalid geometry draws nothing. Pending transforms are applied first. A face whose picture is missing or has zero size is skipped. Non-finite normals skip the face; in textured drawing, non-finite vertices and a zero view normal do too. `shaded.vertices` points into a per-face polygon, so I clear it after each face. Tests should pin down which faces get drawn for positive and negative brushes, and that a face with a missing texture is skipped.